The isochronous session fake has no way to simulate the device being removed while it is streaming, so driver tests cannot exercise surprise-removal handling. The fake should be able to act as a removed device and refuse every request afterward, letting the driver's teardown and handle cleanup be checked.

The fake can already stall and can simulate a pipe reset. Today PipeReset sets resetFlag_ under lock_ and then calls CancelQueued(STATUS_CANCELLED) after releasing the lock. That leaves a window where a read can be queued after the flag is set but before the cancel. I'll make PipeReset drain reads_ while still holding the lock, so setting the flag and cancelling happen together, as they would under the kernel's queue lock. It then completes those IRPs outside the lock and counts them in readsCancelled. Removal needs its own state. I'll add a removed_ member and a public Remove() beside PipeReset. Remove() sets removed_ and clears running_ under the lock, stops the timer, and cancels whatever is queued.

Dispatch then checks removed_ before its switch and fails every major function except close with STATUS_DELETE_PENDING. Cleanup is the tricky case. It still has to erase the file's state and decrement openHandles when the file was known, or tests that check handle balance after removal would show a leak. Close goes through the normal path. Tests should pin these down: queued reads complete cancelled, later IOCTLs get STATUS_DELETE_PENDING, the timer stops delivering frames, and openHandles returns to zero.